Hashing a large source file before building gives no progress: the bar stands still until the hash is done. The source MD5 lookup should report bytes read as it goes. The image plan should also build from entries that the caller picks, not choose its own.

Today SourceMD5 returns a function that takes only a path and wraps FHashes->MD5Of(Path), so nothing it reads reaches the report. PlanImages picks its own entries through EntriesWhere(IsImageExt), and IsImageExt sits in the image step's anonymous namespace. That ties the planning of a build action to the split step's file. I will change the lookup to TFileMD5Source, which takes a progress callback, and forward it to MD5Of(Path, Progress). MD5Of probably needs that overload added. PlanImages will take its entries as an argument, and btn_BuildDataResClick will pass EntriesWhere(IsImage). The plan functions will leave the step files. SplitOneLibrary's bare 0/1/other codes become TSplitResult values.

CompressOneFile will pass an empty progress callback to the lookup. It already reports the file's size itself, so forwarding the hash bytes would count them twice. In the image plan, Reported tops up the rest of the size, so any hash progress must also be counted there or the bar will overshoot. This needs a look. A test should check three things: an empty lookup when FHashes is absent, progress forwarded to MD5Of, and one size and key per given entry.